Two source files each keep their own private helper that copies a whole C string into a new array. The shared text utilities should offer whole-text copying, so callers stop duplicating it. Every copy must still be released by the caller with delete[].

The util file already has an internal Copy(begin, length). It allocates length + 1, memcpy's the bytes and NUL-terminates them. GetField and GetRest use it, and GetRest passes the strlen of the remainder. Separately, the server-list code and the handshake code each define an anonymous-namespace Copy(const char*) using strlen and strcpy. I want one public whole-string Copy in util, declared in the header with a short comment, and both callers switched to util::Copy. The obvious name for it is the one the internal helper already holds, so I rename the length-taking helper to CopyPart and keep it internal.

The new public Copy is just CopyPart(text, strlen(text)). GetRest can then call Copy(begin) directly. The result matches the old strcpy versions, including for an empty string, which gives a one-byte array holding only the NUL. A null pointer was never handled and still is not. Any other callers of the old name should be checked. A test should pin down that the result matches the input and is a distinct allocation, covering empty and ordinary text.